In the configuration main window, the Copy and Search Column buttons do nothing, and nothing in the window sets the table lookup or the table duplication selection. Users need these dialogs wired in so they can locate tables, duplicate them, copy layouts and search columns. Today those actions are dead.

Right now btCopiarClick and btBuscaColunaClick are empty slots. AbreTabela decides whether to jump to the tsColunas page by checking the m_ultimaBuscaColuna string, and nothing in this window ever fills it. The dialog classes that do the work probably live in tools/qvfdialogos.h, so I include that in the source file. In the header I only forward-declare TfrmAchaTabela, TfrmBuscaColuna, TfrmCopia and TfrmDuplicar, which keeps the header light. I replace the string with four pointer members, each defaulting to nullptr.

The find-table and duplicate dialogs are created in the constructor, because the ObtemTabela and ObtemTabelasDuplicacao lambdas call them directly and must never reach a null pointer. The copy and column-search dialogs are created lazily on the first click and reused afterwards. They are parented to this, so Qt deletes them with the window. AbreTabela then asks m_achaTabela->BuscaPorColuna() instead of the old string. Tests should check that opening a table found through a column search lands on tsColunas, that a normal open does not, and that repeated clicks reuse the same dialog instance.